A settlement leaves no lasting record today. Once it is exported, re-issued or deleted, the export run keeps nothing about when it happened, on which machine, by which user, or with which files. Each settlement needs such a history, written together with its journal entries, so that it can be audited afterwards.

The export services interface, IExportDienste, lets the run reserve settlement numbers, publish files and mark them via AbrNrNachFBEX, but it has no way to record what happened to a settlement. I add a virtual AbrechnungProtokollieren that takes a TAbrechnungsEreignis and returns false when the event cannot be written. Because of that, the header has to include the history header. The default body returns true, so implementations that don't care about history, and probably any existing test doubles, keep compiling without a change. TExportAnbindung overrides it and writes the event on the booking bracket's connection, so the event commits or rolls back with the journal lines instead of surviving an undone export.

The test double records each event and whether the last one arrived while the transaction was open. It can also be told to fail. Tests should pin down that a real export writes its event inside the open transaction, and what the run does when writing fails, which still needs a look at the run itself.